Every user of the page reader has to tell it how many columns the table has. Each caller also queries the table's schema itself to learn column names and which columns hold text, and the callers do this in slightly different ways. The reader should work out the table's columns and their affinities on its own and give callers the column names and a per-column text check. Callers could then stop keeping their own schema queries, and a wrong column count could no longer be passed in.

At present the TablePages constructor takes a count of columns, and readAffinities sizes realColumns from that count, ignoring any cid outside it. The record prefetcher runs its own pragma_table_info query for names and text types, and the block page reader runs one for text types while taking the names from its caller. The prefetcher tests for exactly 'TEXT', while the block page reader counts columns of type 'TEXT' by name. The digest passes columns.size(). I would rather have the reader own the schema. It reads name and type ordered by cid, derives the count from that, and applies SQLite's affinity rules. INT wins first, then CHAR, CLOB or TEXT mean text, then REAL, FLOA or DOUB mean real unless BLOB is present. This widens "text" beyond the literal 'TEXT', which matches SQLite's rules. holdsText needs to return false for out-of-range indexes, since callers pass indexOf results that can be -1.

Every constructor call site has to drop its count argument, including these tests that currently pass 6. The tests should still pin down that a WAL file is refused and that damaged pages stop the read early. A test of column names and holdsText on mixed types such as VARCHAR would also be worth adding.